Redrawing a drawing with a lot of text makes heap allocations that are not needed. Every font face that is taken builds a new lookup key. Every glyph mask that misses the cache is filled into freshly allocated coverage memory. The rendered output is correct, but large redraws spend time allocating and freeing the same short-lived buffers again and again. Text rendering should reuse this working memory from one glyph or face to the next. The pixels it draws and the masks it caches must stay exactly the same.

Today `TakeFace` builds a local `std::string` key from the font's height, width, weight and the rest of the face. It looks the key up in `faces_` and moves it into the map only when the face is new. So every call allocates once the key outgrows the small-string buffer, and most calls are hits that throw the key away. Likewise, when `Mask` misses the cache it calls the `FillCoverage` overload that returns a new mask and hands that straight to `Keep`. `DrawGlyphDirect` already avoids this: it fills each band into the member `band_` and lays it from there.

I will keep the key in a member, `faceKey_`. Each call clears it and appends to it, so its capacity survives between calls. On a miss, `emplace` now copies the key instead of moving it. That copy is paid once per new face, which is rare. I will also turn `band_` into a general scratch mask, `glyphFill_`, shared by the direct band path and the cached path. `Mask` will fill into it through the overload that takes a clip (passing `nullptr`) and an output mask. This only works if `Keep` copies what it is given into its own storage, so I still need to check its signature and body. If it kept a reference to the scratch mask, the next fill would corrupt cached masks. I also need to confirm that `LayMask` never reaches `Mask` while a band is live, and that the layer thread never touches `glyphFill_`.

Tests should render repeated text in several faces and compare the pixels with the current output. They should force a cache miss right after a direct, banded draw. They should also check that a mask kept earlier is unchanged after later glyphs are filled.